Several test sources and one source file are laid out by hand and do not match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter produces noisy diffs in unrelated changes. The code should be brought into the formatter's layout so that later changes stay clean.

In this test file, two statements are wrapped differently from what the formatter produces. The QTest::qFail call breaks before __FILE__ instead of packing __FILE__ onto the first line and moving only __LINE__ down. The `name` initializer in everyStepRunsTwiceWithoutChange is split after the equals sign even though the whole declaration fits on one line. The cause is probably hand formatting before the formatter config was applied. The same kind of drift is in sibling tests and in CreationUnfinished: overlong QVERIFY lines with Cyrillic literals, and some data-row and chained-call layouts.

I am not hand-picking a different style here. I run the formatter across the files and accept what it outputs, so the layout is reproducible. Behaviour must stay identical: no tokens change, only whitespace and line breaks. The check is that everything builds, the existing tests pass unchanged, and a second formatter run reports nothing to change.